Converting in place with a broad mask such as "*.*" can silently ruin binary files. Any content holding a zero character is decoded only up to that character. When the result overwrites the original, everything after the zero is lost, so an image or archive that gets caught is destroyed. When converting in place, such files should be left byte-for-byte untouched and reported as not text. Converting to a separate output may still produce the cut copy.

Today the decoding step stops the working text at the first zero character. Transcoding ends there, and the raw-bytes fallback goes through text::FromBytes whenever a zero byte is present. The decoder already checks for that zero byte with memchr, but only to decide whether it can take over the owned buffer. Nothing tells ConvertInMemory that the text is shorter than the file, so with overwriteOriginal it writes a truncated copy over the source. I'll record the fact on DecodedText as cutAtZero. ConvertInMemory will then refuse, with a new ConvertStatus, only when overwriting, which also needs a name in ConvertStatusName. I won't refuse every file that has zeros, because a copy written elsewhere harms nothing and is what existing behaviour gives.

The zero test has to follow the encoding. For UTF-16 a zero byte is ordinary, so only an aligned pair of zero bytes counts. Other encodings count any zero byte. A UTF-16 decode that yields nothing falls back to raw bytes, and there the plain zero-byte test applies. The tests should pin down several cases. Binary content converted elsewhere gives "PNG". Overwriting returns NotText and keeps the bytes identical. A UTF-16LE file with a zero unit is protected the same way.